Two things go wrong with serial port trouble and window switching. When the serial device is lost or refuses a signal, the technician should see it on the main window once, while polling carries on and no modal box interrupts it. Briefly hiding the main window for a child window must never end the program.

Today nothing keeps the application alive while the main window is hidden for a child window, such as during the Ctrl+G log view. Qt's default quit-on-last-window-closed probably ends the event loop then, and every later message box returns at once. The box owner is taken from QApplication::activeWindow(), which can still be a window that was just closed, so such a box is never seen. Port problems have no place on the main window at all. I turn off quit-on-last-window-closed in App, because the program already has its own exit paths. Owner() gets a visibility check. I hook the port's onNotice to store the text in Panel::PortNotice and refresh frmMain, where a status-bar label shows it only when it is non-empty. I choose this over a message box because a modal box would stall polling.

The tests pin down four things. The quit flag is false after the Ctrl+G round trip. After an unplug and replug, lblPortNotice reads "The serial device was removed." No dialog call is made. lblStatus still shows "DDD", which shows polling went on. Whether the notice should clear once the port recovers still needs a look. As set up, it keeps the last problem reported.